The window tests reach the Qt widget for a form control by typing its name as a string, an optional index, and the Qt class they expect, for example File1 on side 0 as a list widget. A misspelt name, a wrong index or a wrong widget class is caught only when the test runs, and nothing ties the lookup to the form control the test is really about. I want tests to get a control's widget straight from that control in the form model, with the widget's type following from the control, so such mistakes fail at compile time.

Today the preview tests, like the merge-run and navigation tests, hold two views of one control. The model side is reached through the form, as in f.form.InFileName(side).caption() or f.form.File1(1).Click(...). The widget side is reached through the fixture's Widget helper with a string and a template argument, as in f.Widget<QListWidget>("File1", side), f.Widget<QLabel>("StatusLine") or the untyped f.Widget("Command4"). The string, the index and the class are all chosen by hand and checked against the window only at run time. The same test can ask the model about one control and the window about another, and the compiler cannot see it.

The fix is to let the fixture take the model control itself, f.Widget(f.form.File1(side)), and return the widget of the class that matches that control. The window already builds its widgets from the form's layout rows: MakeLabel, for one, builds a label from a ControlLayout row's caption, not from the model control. So each control kind probably corresponds to exactly one Qt widget class, and a typed lookup can follow from the control's type instead of from a template argument the caller might get wrong. I prefer this to keeping the string lookup behind named constants. Constants would remove typos but would still leave the index and the widget class to the caller. Passing the control makes all three follow from one expression that the test already uses for the model side.

In this file every lookup changes to the new form. The list lookups for both sides, the InFileName label on side 1, the StatusLine label and the Command4 button used both for isEnabled and for QTest::mouseClick all go through the control. DoubleClick with an item name still needs a list widget, and the status line still needs a QLabel for text() and toolTip(). So the typed return matters here, not just the name. Command4 used to come back as a plain widget because only isEnabled was asked. Now it comes back as the button it is, and nothing about that assertion changes.

Indexed controls need care. Side 0 and side 1 for File1 and InFileName must resolve to the same widgets the string-plus-index form did. Controls without an index, such as StatusLine, Command4, Command1 and Text1, must still resolve on their own. Elsewhere in the suite the same holds for larger indices such as Check2(kChannelRows + 1) and the Label36 and Label15 rows, so the lookup has to respect the control's own index, not a separate argument.

Other tests change in the same way. The merge-run test can then keep one array of controls, used both for the checks during the run and for the checks after it, keyed by each control's name(). After the run it now checks all nine for being enabled again, not just five. Its failure messages can use the control's display name. With every widget lookup typed, the window source no longer needs includes for individual widget headers that only served old helpers like MakeLabel. That still needs a look once the header exposing the typed lookup is settled.

For tests, the existing behaviour is the pin. Double-clicking WAVE0002.MEM on either side opens one preview titled with that file. Double-clicking an empty InFileName opens nothing. After a run the status text stays and the tool tip offers ΣWAVE0003.MEM. A broken file shows its message and still lets WAVE0001.MEM open. ExpectWidgetsMirrorTheModel keeps checking that the widgets reached this way agree with the model.